Outside code that uses the library can still reach FieldRecord's raw field readers and writers, so it can read or store fields by index past a record's set rules. Those accessors should be engine-only. Engine code such as this opening-balance writer must keep working unchanged.

Today WriteOpening calls r.CurrencyValue(A::kOpeningBalance) and r.DateValue(A::kOpeningBalanceDate) straight on the FieldRecord. It leaves when the raw amount is zero or below. Otherwise it writes OpenBalance and OpenBalanceDate. These calls only compile because the index-based accessors are reachable from outside the record class. The same reachability lets a library caller store into a clean record. The plan is to make those accessors non-public and route engine callers through a friend struct, detail::RecordAccess, in a header that is not installed. I prefer that to keeping a second public accessor set. A public set would just give callers the same access under another name.

For this file, that means adding the include and calling detail::RecordAccess::CurrencyValue and DateValue with the record passed in. The behaviour has to stay the same, including the early return when the amount is zero or below. Every other engine caller in the project needs the same rewrite; vendor checks, item groups and time tracking are among them. The build should fail anywhere one is missed, and the friend declaration in FieldRecord still needs a look. A test should pin down that the XML output is unchanged: no elements for a zero or negative balance, and both elements for a positive one.